Today one local user or one flood of relayed connections can take every pre-authentication handshake slot in the daemon. When that happens, a new stream is closed with no answer at all, and the legitimate owner of the process is locked out with everyone else. Refused handshakes also write one audit line each with no bound, so a flood fills the audit log.

The slots should be shared fairly between sources, and the process's own user should always have some slots free. A stream that finds no slot should wait briefly, then get a readable "busy, retry" refusal. Refusal auditing should record the peer uid and stay bounded under a flood.

Right now `Handshake` calls `limit.TryTake()`, and `PreAuthLimit` is just a counter against one `max_`. When the counter is full the stream is closed and `ErrTooManyUnauthenticated` comes back, so the client sees the connection drop and gets no reason. Nothing records where a stream came from. A single uid opening streams in a loop can therefore hold all of the slots. `AuditRefusals` writes an `auth.refused` line for every refusal, and it has nothing to throttle it.

I want slots keyed by source. For a local peer the source is its uid, which the caller can now pass as `peer_uid`. A stream with no peer uid, such as one relayed through the gateway, has no identity until its hello is read. For those streams the source has to be the account the hello names. That is why `Exchange::Run` needs to split in two. `ReadHello` reads the hello and runs the existing checks: the hello kind, the key count limit, and the username validation. `Rest` handles trust and everything after it. `refusal_.user` moves into `ReadHello` so that a refusal later on still carries the user. The result is that a relayed stream reads its hello before it holds a slot. That read is still bounded by the stream deadline, which is now set before the hello is read.

The limit keeps a reserved pool of `min(reserved, max)` slots that only the owner uid may use. The owner's uid is found by comparing the peer uid with `osys::Geteuid()`. Everyone else shares `max - reserved` slots, and each source is capped at `per_source`. When a stream finds no slot, it waits on a condition variable rather than failing at once. The wait lasts until the earlier of the handshake deadline and `now + wait`. The number of waiters is capped both in total and per source, so the queue itself cannot grow without bound. The loop sleeps in short naps of at most 100ms, so a cancelled context is noticed without needing a wake of its own. A release calls `notify_all`. If the stream still has no slot, `Busy` writes an `AuthResult` carrying the busy text, closes the stream, and logs through `log::Repeated()`, so a flood produces only a few lines.

There is a bookkeeping hazard here. `by_source_[key]` and `waiting_by_source_[key]` create entries just by looking a key up. Every failure path therefore has to erase entries that are left at zero, or the maps grow with each account name a client tries. Release also removes the entry once its count reaches zero. Reserved slots are marked with a reserved flag so that release does not touch `by_source_`.

On the audit side, `AuditRefusals` takes the peer uid and an optional `audit::RefusalLimit`. It asks the limit whether to write the line. For every skipped run the limit hands back, it writes an `AuthRefusalsSkipped` line, which keeps the dropped counts visible. The header gains the options struct, the source type and the busy text. Callers that build the limit or call `Handshake` will probably need to pass the uid and options. The stream-mux and register-client changes that arrive alongside this still need a look to make sure the accept path and the header reader feed it correctly.

Tests should cover several things:
- One source cannot exceed `per_source`.
- The owner still gets a reserved slot when the shared pool is full, and a non-owner cannot take a reserved slot.
- A waiter gets a slot once another is released.
- A waiter that times out receives a readable busy result rather than just a close.
- The waiter caps are enforced.
- `InUseBy` returns to zero after release, with no leftover map entries.
- Relayed streams are counted under the account from the hello.
- Refusal audit lines carry the uid, and skipped counts are written when the limit drops lines.